When the program starts with a first frame, the plain X windows showing its first pixels stay above GTK's windows until every GTK window is presented. If a window manager never maps those windows, the frozen picture of the program stays on the screen indefinitely. The first frame should go away after a bounded time, two seconds by default, whatever GTK's windows are doing.

Today the backend drops the first frame only in a few cases. One is `waitImpl`, once `everythingPresented()` holds. Others are a later flush whose shown windows no longer match it, the window system going away, and destruction of the backend. Nothing ends it if GTK's windows never come up. So a window manager that never maps them leaves a stale picture above everything. I want an upper bound that fires from the GLib main loop itself and not from the backend's wait, since the wait might not run or might keep finding things unpresented. `showFirstFrame` will take a `longest` duration, defaulting to two seconds. When the frame is actually shown, I arm a `g_timeout_add` source. Every path that drops the frame must also remove that source, or a stale source would later touch a new frame or a dead backend. So those paths go through one helper that removes the source and resets the frame. The callback clears the stored id before taking the frame down, because the source ends when the callback returns.

The test asks for a zero-millisecond limit, shows a layered popup, and flushes. It checks that the frame exists, then iterates only `g_main_context_iteration` with short sleeps. The frame must be gone without any call to the backend's wait.